A worksheet whose title begins with the characters "ï»¿" is saved in Windows-1252. The file then starts with the bytes of the UTF-8 byte order mark, so readers take it as UTF-8 and the title and accented text come back wrong. Such worksheets should read back intact.

Today `worksheetBytes` picks UTF-8 only when `textfile::needsUtf8` finds, in the title, a question or an answer, a Welsh letter that Windows-1252 lacks. Every other worksheet is written in Windows-1252. "ï", "»" and "¿" all exist in that code page, and there they encode as EF BB BF. Because the title opens the file, a title starting with those three characters writes exactly the UTF-8 mark, and a reader then misreads the file. I could make `needsUtf8` flag those characters, but they are harmless anywhere else in a text. That would force UTF-8 far too often and might affect other callers of that helper. So I add a second condition: the title starts with that exact three-character sequence.

For UTF-8 output I expect the writer to put its own mark first, so the title's characters should survive the round trip. That still needs a look. The test row uses the title "ï»¿café" and the answer "crêpe" and expects UTF-8. Every letter there exists in Windows-1252, so only the prefix can trigger the choice, and this row pins exactly that rule.